The command-line tool drives one VELDRA controller per run and prints only human-oriented text, so provisioning a rack of controllers from a script is awkward. I want to name several ports, by repeating `--port` or listing them in a file given with `--ports-depuis`, and have them handled at the same time. I want `--json` to print one object per line for each port. I want `ecrire --verifier` to read back what the controller kept. `lire` without `-o` should print the nine values on one line, and `ecrire` and `verifier` should accept that line as a table.

Today `Executer` switches on the command, and each command works on `demande.port` alone. `Lire` checks the ".txt" rule, reads the controller, and then either writes the whole table file to standard output or replaces the named file. `Ecrire` and `Verifier` each parse the table file themselves before opening the port. `Verifier` prints its "PWM4 : VELDRA 60, fichier 64" lines to standard output. Nothing can run on a second port, nothing is machine-readable, and a successful write is never confirmed by reading the table back.

The real obstacle is that each command mixes three things: the work that does not depend on the port, the exchange with the controller, and the printing. To run on several ports at once, the file must be parsed and the ".txt" refusal decided only once, before any port is opened. After that, each port has to run in its own environment and produce a result that can be printed either as text or as JSON. So I split the work three ways. `Preparer` fills a `Preparation` holding the parsed table or the output file name. `SurLePort` runs the exchange and fills a `Bilan`, which is declared in the header next to a `Difference` type. `Rapporter` prints that `Bilan`. `LireControleur` and a shared `Comparer` write into the `Bilan` and no longer into a caller's table. `Comparer` sends the readable explanation, titled with the port, to the error stream, and leaves a terse "PWM<i> attendu lu" line per differing entry for standard output. I could have kept one function per command and looped over ports inside each one, but that would duplicate both the concurrency and the JSON formatting five times.

For several ports I hand a closure to `SurChaquePort` and prefix each text line with the port's name. With a single port, the closure runs directly on the caller's environment. Under `--json` I build an `Environnement` whose progress is muted, so that standard output holds nothing but the objects. `ports` and `forme` bypass the per-port path altogether, and `ports` gains a JSON form.

There are several edge cases. A port that appears twice in the ports file, or that is already among the `--port` arguments, would be opened twice; I refuse it with the usage code. Whether repeated `--port` arguments are rejected during command-line parsing still needs a look. A ports file that yields no port after trimming, dropping blank lines and dropping "#" comments is a file error. If preparation fails under `--json`, I still print one object per port carrying the failure code, so a script sees every port accounted for. `TableDuFichier` first tries `TableDeLaLigne`, so a line printed by `lire` can be fed straight back. Port and file names shown in messages go through `NomAffiche`. When the ".txt" rule changes a name, `Lire` now says where the table went. The `consequence` text also differs: "affichée" when the table is printed, "enregistrée" when it is written to a file. `lire -` still writes the file bytes through `sortieEnOctets`, but that now happens in `Rapporter`.

Other parts must change alongside. Command-line parsing needs the new `Demande` fields (`ports`, `fichierPorts`, `json`, `verifierEcriture`). The helpers I rely on (`ObjetDuBilan`, `ObjetDePort`, `LigneDeValeurs`, `RefusSortie`, `SurChaquePort`, `NomAffiche`) need to exist. The unit tests currently build `Demande` by aggregate initialisation, so they must set its fields one by one.

Tests should pin down several things. `lire` with no `-o` prints "5 15 25 35 45 55 65 75 85" on one line. The "Table enregistrée dans le fichier …" message appears only when the name was changed. A successful write to an exact ".txt" name leaves the error stream empty. A program-level run against three simulators, one of them silent, running `ecrire --json --verifier -`, should produce exactly one JSON object per port and exit with the silent controller's status.